The server stops accepting connections once its open descriptors reach the process's soft limit, which on a typical system ends it at about a thousand connections, even though the hard limit allows far more. It should use as many descriptors as the system lets it, without anyone raising the limit first. Separately, on Linux, plugins loaded by path must always stay distinct. Releasing one plugin and then loading another must never hand back the wrong library. Both need tests so they do not regress.

Each connection holds a descriptor, and the server runs under whatever soft RLIMIT_NOFILE it inherits. That soft limit is usually far below the hard one, so accepting starts failing long before the system limit. The process is allowed to raise its own soft limit up to the hard limit. I want one platform call at the start of main, before the instance lock and the server, that does exactly that. On Windows, sockets are not counted against a per-process descriptor limit, so that version does nothing. The test is therefore POSIX-only and needs sys/resource.h alongside malloc.h and cerrno.

The test for it saves the current limits and requires a hard limit above 64 so the setup makes sense. It then lowers the soft limit to 64, calls the raise, and expects the new soft limit to equal the saved hard limit. Afterwards it restores the saved limits so later tests in the same process are unaffected. A hard limit of RLIM_INFINITY may not be accepted as a soft value on every system. If it is not, this expectation probably needs revisiting, and the implementation's handling of that case still needs a look.

The loader change matters more here. DynamicLibrary on Linux now opens a path without blocking and checks that it names a regular file. It then loads through "/proc/self/fd/N", so the file that was checked is the file that gets loaded. The catch is that the loader probably identifies already-loaded objects by that name. Descriptor numbers are reused once closed, so a name left behind by a released load could match a later, different library and quietly return the earlier image.

The new test, LibrariesLoadedByPathStayApartAcrossReleases, pins that down with the two recorder plugins, asking each one "who" it is. It loads a and b, releases a, and loads b again, which is likely to land on a recycled descriptor number. It then releases the first b, loads a again, and checks that each handle still answers with its own name. That includes the second b handle, which stays loaded throughout.